Nothing checks that the texts of a result at a glance can actually be read. A label whose colour is fixed, or greyed for a softer look, may stand out well on the light palette and fade into the ground on a dark one, or the reverse. That now matters more because the glance gains a line for the risk's band. I want a test that takes a result on a calculator, in light and in dark, and confirms that every visible text of the glance reads at least 4.5:1 against its ground, as WCAG requires for normal text.

The main window tests today cover closing calculator windows and similar behaviour, but nothing looks at colour. The glance is a column of labels: the result texts (named from `lblResult`), then `lblReading`, the new `lblBand`, `lblRemarks`, `lblOutlook`, `lblBodyMass`, `lblSecondEstimate` and `lblRequireCalories`. Any of these may carry its own colour, for instance through a style sheet or a palette set on the label. If so, the application palette does not tell the whole story. A remark in mid grey that is fine on white could sink into a dark window.

For that reason I measure rendered pixels rather than palette roles. Comparing `WindowText` against `Window` would pass a label that overrides its colour, so that check would be worthless. I grab each label with `grab()`, count its pixels by colour, and take the most common one as the ground. Against that ground I take the highest contrast any pixel reaches. Anti-aliased edges blend ink into ground, so an average would understate the ink. The fullest-inked pixel is what the reader's eye picks out. Luminance and contrast follow the WCAG formulas, with the 0.03928 linearisation threshold and the +0.05 offsets, and the bar is 4.5.

The rows come from a data file through `addRowsFrom("contrast.tsv")`, each giving a place to reach (`where`) and a palette name. For "dark" I build a palette by hand: a #353535 button colour, a #2a2a2a window, near-white text roles (#eeeeee) and a #242424 base. Light uses the style's `standardPalette()`. Both are set on the application before the result is reached, so the labels are created under them. I call `processEvents()` so layout and polish happen before grabbing. The `Reached` object lives in an inner scope, so its windows are gone before I put the saved palette back. That keeps later tests, and the cleanup check that no window is left, unaffected.

Some labels are hidden or empty depending on the calculator, such as goals-related or second-estimate lines. I skip a label that is not visible within its window or has no text, since an empty grab is all ground and would read 1:1. Skipping could let the test pass without measuring anything, so I also require at least two labels measured per row. A failure message names the label and its ratio, so a fix can go straight to it.

The test should pin down that, in both palettes and for each reached result the data lists, every visible glance text clears 4.5:1 on its rendered ground. It should fail at the first label that does not.